When a file copy fails, the converter only learns that it failed and never learns why, so the run log and the terminal cannot tell the user what went wrong. The overwrite question also always ends its lines with "\r\n", so the terminal has to strip those before showing it. Copy failures should give a reason, and the question should suit the place that shows it.

Today CopyFileAtomically returns a bare false when the source will not open, the temporary target cannot be begun, a write falls short, the source read errors, or the commit fails. The caller cannot tell these cases apart. The converter now reports each file with an outcome and a reason, and the terminal prints that reason to stderr, so the copy needs to hand one back. I am adding an optional std::string *reason that defaults to nullptr, so existing callers still compile. Each failure fills it from strerror(errno) or from the writer's Error(), and from a fixed message when the source read errors. Returning a richer type instead would break every call site.

OverwriteQuestion hardcodes "\r\n" for the dialog, and TerminalReporter probably strips CR to work around it. I am adding a lineEnd parameter that defaults to "\r\n", so the dialog keeps its text and the terminal can pass "\n". Tests should check the reason strings for a missing source and the question text under both line ends.